A spoken text that the drill gives a box is meant to last only until the box's text changes. Today that holds only for boxes with a spoken form of their own. A box that speaks its text as shown keeps the drill's old words after the pupil types or the drill sets new text, so the screen reader describes something stale. Every text box should drop a given spoken text once its text changes.

At present the ScreenReader constructor hooks textChanged only on text boxes whose spoken form is not SpokenForm::AsShown, and sets their spoken text from spokenBoxText. setSpokenText just passes the words through. So when the drill gives an AsShown box spoken text, nothing ever takes it back. The header promises "until its text changes", but for those boxes that is false. ControlId is also turning into a class with index(), reached through form1ControlIds() and controlRow(). The loop has to go over ids anyway, and setSpokenText can now take the control as well as the box.

I mean to hook every text box and keep a small record, held as spoken_, of which controls have been given spoken text. setSpokenText marks the control as given before it sets the words. The follow lambda asks spoken_.shown(control, text) what the box should now say and sets it only when an answer comes back. Boxes with their own form probably always get an answer. An AsShown box probably gets one only when given words need clearing, so an untouched box is left alone. The lambda runs once at construction for the starting text. Setting the same text again does not fire textChanged, so given words stay put. Tests should pin down that the record follows text changes. An AsShown box clears after given words and is left alone otherwise, and an own-form box always speaks its form.